In the player renumbering window, typing a number already on the roster and pressing Enter brings up the refusal, but the user then can't simply type a replacement. The number field should keep focus, with its text selected, so the next keystrokes replace it.

Today, when the user selects a roster row, types a number into the number field and presses Return, the window detects the clash and shows "New number already on roster!" through the prompter. Afterwards focus or selection is probably lost, or the rejected text stays in place unselected, so the next keys append to it. I still need to look at the Return handler and the refusal path in the window. The fix belongs where the refusal is issued on the Enter path: give the number field focus again and select all of its text. That way the existing refusal message and the roster check stay as they are, and only the follow-up behaviour changes.

The test I'm adding pins this down. It activates the window, picks row 6, types "30" and presses Return. It checks that the prompter's last message is the refusal text and that the number field still has focus. It then types "8" and expects the field to read exactly "8", which proves the old "30" was selected and got replaced.